Opening files by path can go wrong in ways the program never intends. A named pipe or device at a path can block the open or never end. A file written through a symbolic link, reparse point or second hard link at its name lands somewhere else. An owner-only password file can end up written into a file that someone else prepared. Opening should accept only regular files, write only to the file actually named, and, for owner-only files, write only a file that belongs to this account.

Today OpenFile is a thin fopen with a UTF-8 path and a mode of "rb", "wb" or "ab". kOwnerOnly only decides the permissions, 0600 or an owner/Administrators/SYSTEM ACL. Nothing checks what the name leads to. A FIFO or device gets opened and may block. A link at the name is followed. An existing owner-only file is reused with whatever owner and links it already has. AnsiTextWriter undoes a failed append by cutting the file back, and it tolerates something like /dev/full that cannot be cut.

I want every open to check, on the handle it gets, that the target is a regular disk file. For writing, it must not be a link or reparse point, and it must have exactly one link. kOwnerOnly becomes "always a new file": any older file or link at that name is removed first, the new one is created exclusively, and its owner must be this account. Failures throw std::system_error with a short reason next to the path. Append changes to "a+b" so that the writer can read the last byte itself. Sizing and truncating go through the handle, via OpenFileSize and ResizeOpenFile, so that a name swapped in the meantime is never touched. The /dev/full caveat in AnsiTextWriter's comment goes away, because such a device is now refused. Tests should cover a FIFO or device being refused, a symlink and a hard link being refused for writing, an owner-only file replacing a planted file, and a failed append being cut back to its old size.